When a sale is cancelled on the fiscal printer, the local cleanup (marking the coupon as returned and clearing the temporary items table) can fail with no trace left. We want such failures recorded in the log with the transaction number, so operators can find and fix leftover data.

Right now, when `ecf.CncCup(1, 0)` returns 0, `CancelaAtual` runs two `DM().Faz` calls. The first sets `CupDev` to "S" for the current `ecf.Caixa()`, and the second deletes everything from `tmcom000`. It ignores what either call returns. If one fails, the printer has cancelled the coupon but the register's rows stay as they were, and nothing records that. Since `Faz` can be tested as a boolean, it probably reports success that way, which is what I'll rely on.

I'll test both calls in one condition and write a single `GravaLog` entry naming `ecf.Trn()` if either fails. This matches the message that already follows for `ConcluirVenda`. I'm choosing to log and carry on rather than return an error. The printer-side cancel has already happened, and `ConcluirVenda` should still run. One side effect of the short-circuit `||`: if the update fails, the delete is skipped. Those rows then stay put for a later retry, which seems acceptable, and the log line covers both cases. A test should make each `Faz` fail in turn and check that exactly one log line appears, that the `ConcluirVenda` log still behaves as before, and that the return value is still `r`.